The COM registration entry of the registerserver program misbehaves in two ways. When the executable sits in a folder whose name looks like a switch, such as /opt/dob-install/registerserver, a plain "-Embedding" or "-RegServer" run can be mistaken for an install. When "-RegServer" or "-UnregServer" fails, the process exit status does not reliably show the failure, so scripts cannot detect it. The program's own path should never count as a switch, and every failed registration should exit non-zero.

Today ServerMain joins every argv entry with blanks, starting at argv[0], and hands the result to ScanSwitches. The scanner treats each '/' or '-' as the start of a possible switch and takes the first recognised one. So the program path itself is scanned. A path like /opt/dob-install/registerserver contains "-install", and that match comes before the real argument. For RegServer and UnregServer, the code stores the HRESULT cast straight to int as the exit code. On POSIX only the low 8 bits survive, so a failure whose low byte is 0 exits with 0.

For the path, I build the line from argv[1] onward. I put this in its own function, ArgumentLine, so a unit test can check it directly. I don't try to make the scanner skip the first token, because argv[0] never carries switches and dropping it is simpler. With only argv[0] present, the line is empty and the scan gives None.

For the exit code, RegistrationExitStatus returns 0 whenever SUCCEEDED holds, so S_FALSE also counts as success. Otherwise it returns the HRESULT's low byte, or 1 when that byte is 0. This keeps some diagnostic value without letting a failure look like success.

The tests should pin down several things. A symlinked server in a dob-install folder should register. A store that can't be opened (DOBMAR_REGISTRY pointing at a folder) should give a non-zero exit. The status mapping should hold for S_OK, S_FALSE, DISP_E_EXCEPTION (0x09), an HRESULT ending in 0x00 (1) and E_UNEXPECTED (0xFF).

I also rename the fixture paths so "spec" no longer appears in them.